The test harness starts a virtual X server for each UI test by scanning display numbers itself. It skips numbers whose lock file exists, starts Xvfb, and polls for the socket. This is racy when several test processes run in parallel, and it gives up once the fixed range of numbers runs out. The tests should get a free display reliably, with no guessing and no polling, so that parallel runs do not collide or hang.

Right now the Desktop constructor walks display numbers from 91 up to 139. For each one it checks for /tmp/.X%1-lock, starts Xvfb on that number, and waits up to 10000 ms for either the server to exit or the socket file to appear. Two test binaries starting together can both see the same number as free and race for it. A stale or foreign socket can also fool the check. And the loop only reports failure by leaving display empty, after possibly many slow attempts. The real authority on which number is free is the X server itself.

So I let Xvfb choose. I pass -displayfd 1, which makes it pick an unused display and write the number to stdout once it is ready to accept clients. I keep -screen and -nolisten tcp as they are. Then I wait on waitForReadyRead with a single 30000 ms limit, read standard output, trim the newline, and prefix a colon. There is no separate socket poll and no loop to maintain. If the server fails or stays silent, display stays empty and xcb_connect gets an empty name, which is the same failure path the loop reached when it ran out of numbers. That path probably deserves a look. The existing UI tests, including those running alongside other test binaries, should now start reliably without display clashes.